On Windows the report text is handled in the ANSI code page, so names in other scripts (Greek, CJK, and so on) cannot show on the console. I want every name to show as itself on a console. A redirected report should stay readable by Windows programs in the ANSI code page, with UTF-8 output available on request through -utf8.

Today Windows text is treated as single-byte ANSI: TextIsUtf8 is false, the tree glyphs are code page 437 bytes, and the HTML charset is hard-coded to iso-8859-1. WriteErr uses WriteConsoleA or WriteFile, and WriteOut sends raw bytes through WriteFile. Anything outside the code page is lost before it reaches the screen. I'm making the program's text UTF-8 everywhere and converting at the Windows edge. A console gets UTF-16 through WriteConsoleW, split into chunks that never separate a surrogate pair. A file or pipe gets either the UTF-8 as it is, or the ANSI code page with '?' for each missing character, never a look-alike substitute. I'm not switching the console code page, because that changes the console's state outside this program.

The interface gains three things: SetUtf8Output, which the -utf8 setting drives; OutputCharsReplaced, so the caller can warn when characters were replaced; and OutputCharset, so an HTML page can declare the charset its bytes actually use. Invalid UTF-8 and lone surrogate halves each become one '?', and so does any character beyond the first plane. Tests should fix the code page 1252 bytes for accented text and the code page 437 bytes for the box-drawing tree, the '?' cases, the replacement flag, the UTF-8 passthrough after SetUtf8Output, and text read back from a real console buffer. The existing redirect test has to lose its bare \xC4 byte, since that byte is not valid UTF-8.